Two test files each carry their own copy of the same helper: a forked child process that takes a POSIX write lock on a Paradox table and holds it until killed. One copy is `Locker` in the program-run test, which takes a std::string path. The other is `LockHolder` in the editor tests, which takes a QString. The two have already drifted apart in how they report a failed fork or lock. We want one shared lock-holding helper for tests. It should take a plain path and be used in both places, so lock-contention tests behave the same way and are kept in one spot.

Today the run test defines `Locker`. It opens a pipe, forks, and the child opens the path O_RDWR and takes an F_WRLCK with F_SETLK. It writes one byte to signal readiness and then pauses forever. If the parent's read fails, it sets `pid_` to -1, and its destructor skips the kill in that case. The editor helper `LockHolder` does the same work. It takes a QString and uses EXPECT_EQ on pipe and read, and its destructor kills and waits unconditionally. Beyond that, each file includes fcntl, signal, sys/wait and unistd only to support its own copy. Keeping two copies means any fix to one, such as timing or failure handling, never reaches the other.

I'll move the helper into a shared test header, test::LockHolder in tests/lock_holder.h, with a std::string constructor. The run test already passes std::string (`lockedTable_`). The editor test calls `Table(...)` and gets a QString, so those call sites need `.toStdString()`. I'm not adding a QString overload. That would pull Qt into the helper, and the run test has no use for it. In the run test, the `unique_ptr<Locker>` member and the `make_unique` inside the page answerer switch to the new type. The reset-then-reacquire pattern under `mutex_` stays as it is. The POSIX includes come out of both test files.

The points that need care are the failure paths. The shared version should guard the destructor against a child pid that is missing or -1, so it never sends kill to -1. It should also make a child that failed to get the lock visible, as the EXPECT_EQ did, rather than silently holding nothing. I still need to check how the new header handles this. The existing tests will pin the behaviour down: RefusedAndLockedPostsLoseNoInput must still see Firma.db and Watch4.db locked, and the run test must still observe the lock on Firma.db while the locked page is being answered.